The air declaration window reaches into its header and line records through column names typed out as string literals at every use. Examples are "VTLNumber", "CustRef" and a "ContactID" key built at run time from the party prefix. A misspelled or renamed column fails silently at run time. Column access should go through one shared, checked vocabulary so these mismatches surface early and the names live in one place.

In the shipper/consignee part of TShipDecIATA, OperationsField compares the requested column against QLatin1String("VTLNumber"), "CustRef" and "CustRefTypeID". OpenCompanyPicker checks that the header RecordSet is active and non-empty. It then reads a value whose name it builds from companies::partyPrefix(party) plus "ContactID". That concatenation is the most fragile spot. Nothing ties it to the schema, and a typo there only yields a zero or wrong contact id. I'll compare against the air::AirHeaderColumn constants, the same ones the reference panel's bindings now use. That way the bindings and OperationsField cannot drift apart. For the contact id I'll wrap the header in declaration::HeaderView. Its exists() takes the place of the isActive/isEmpty pair, and it offers shipperContactID()/consigneeContactID(), with the party picked explicitly.

I still need to check that HeaderView::exists() means exactly "active and not empty". Otherwise the picker might try to locate a contact on an empty record set. I also need to check that the typed accessors return the same int the old toInt() gave for null values, probably 0. Beyond this file, the same pass covers the field bindings in the building code, the line model, and the packing tab's helpers. A test should cover OperationsField returning the right widget for each column and nullptr for others. It should also cover the picker locating the shipper's versus the consignee's contact id from a populated header, and skipping the lookup on an empty header.